The settings file code writes through symbolic links today: when the INI path is a link, saving a setting changes whatever file the link points to, which may lie outside the company folder. A dangling link can even lead to a file being created elsewhere. When a folder sits where the INI file should be, the error the user gets does not say so, and reading a device or pipe in its place may stall. Links should still be readable but never written through. A folder or other non-regular file should read as empty and be refused on write with a clear Spanish message. Callers also need a way to ask beforehand whether the file can be read.

Right now `SettingsFile::apply` checks `fs::is_symlink` and, when the path is a link, swaps in `fs::weakly_canonical(path_)` as the target. The comment there says this is on purpose: keep the link and change the file it points to. `FileLock::acquire` then opens that target with `O_RDWR`, creates it with `O_CREAT | O_EXCL` if it is missing, and compares its identity with `::stat`, which follows links. Reading goes through an `std::ifstream` in `readDocument`, and nothing checks what kind of file is being opened. So a link to any file the user can write gets rewritten, line ends included. A dangling link resolves to a path that may not exist, and create mode then makes a new file there. A folder at the path fails on open with `EISDIR`, but `fileError` has no wording for that errno.

I am dropping the link-resolving behaviour entirely rather than restricting where links may point. Any rule about acceptable link targets would need explaining and would have edge cases. Refusing to follow links at all is simpler: the lock opens `path_` itself with `O_NOFOLLOW`, so a link makes the open fail with `ELOOP`. I give `fileError` messages for `ELOOP` (the file is a link to another file and is not modified) and for `EISDIR` (there is a folder in place of the file), both as `AccessDenied`. A dangling link also gives `ELOOP` rather than `ENOENT`, so the create branch never runs and nothing appears at the link's destination. Once the open succeeds, `fstat` has to show a regular file. Anything else is refused, with `EISDIR` for a directory and `EINVAL` otherwise. The identity re-check after locking switches to `lstat`, so it compares the path entry and not what a link might now point to.

Reading stays permissive. A link is still read through, because reading changes nothing. `readDocument` moves below `readAll` and uses the raw descriptor: it opens with `O_NONBLOCK` so a FIFO cannot block the caller, reads only if `fstat` reports a regular file, and otherwise returns an empty document, the same as a missing file. That makes the `<fstream>` and `<iterator>` includes unnecessary.

Callers sometimes want to know up front whether the file is usable, instead of silently getting empty values. A new `SettingsFile::check()` uses `stat`, which follows links so a linked file counts as readable. A missing file is fine. A folder gives the `EISDIR` message and other kinds give the `EINVAL` one. If `access(R_OK)` fails, it reports in Spanish that the user has no permission to read the file. Other errno values go through `fileError`. The header documents it next to `get`. The command-line tools that take paths probably need similar guards against folders. Whether the INI callers should use `check()` still needs a look.

There are a few edge cases to keep in mind. `check()` reports a link as readable while any write through it fails. That is intended and the test should pin it down. A link to a folder reads as empty, and `check()` reports it as a folder. A write on a missing file without create mode still returns quietly.

The test should create a folder named like the INI and confirm four things: `get` is empty, `check` fails, `set` fails with text containing "carpeta", and the folder still exists. It should then link an INI to a file elsewhere and confirm that `check` passes, the value reads through the link, `set` fails, the target's bytes are unchanged, and the link is still a link. Finally, a dangling link should fail on `set` without creating its destination, and `check` on an absent file should pass.